The summary window shows sales by day but cannot print them. The shop wants F9 there to print the shown days' report on the same ticket printer and paper that Ticket.txt configures. A second F9 while printing, or a printer that refuses the job, should each bring one clear message.

Today openSummaryWindow builds the frmResumen from the drive root, environment and dialogs, marks it WA_DeleteOnClose, and shows it. Nothing in it knows how to print. The window will emit printAsked with the start date and the days it holds. The launcher is where the window meets the rest of the app, so the printing side gets wired here. I create a ReportDesk from the ticket settings path, mapped through root.map(paths::ticketSettingsPath(layout, user)), so the report uses the printer the tickets use. I also give it the environment's decimal point and the dialogs.

I parent the desk to the window, so closing the window deletes it with no separate ownership. I also considered having frmResumen hold the printer directly. Keeping it out keeps the window a plain view that only raises a signal. Busy and refused prints are the desk's concern. A test should drive F9 three times on 58 and 80 mm paper and check the PDF text. It should also check the messages: the busy message three times across those runs, and the refusal once for a stopped printer.